The template designer window ("フォームの設定") has no help: pressing F1 there does nothing. Templates opened or saved from the designer also never show up in the list of recently used files, unlike documents handled elsewhere in the application. The designer should open its own section of the help guide on F1. Every template file it opens at start, opens through "open another template", or saves successfully should be recorded as recently used, so users can find their forms again quickly.

Right now the designer's constructor sets the object name and title, and nothing registers a help key for it. I'll attach one pointing at the designer's guide section with HelpGuide::addKey(this, GuideSection::Designer), right after setTitle. That is the same call the other dialogs use, and the editor uses it with a section that depends on context. The designer is a single screen, so a fixed section is enough.

For the recent-files list there are three file paths in this window. start() handles OpenExistingFile and reads state_.DocumentPath. openAnotherTemplate() gets *path from the prompt. saveTemplate() writes to *path. I'll call noteRecentlyUsed at the point where each one has succeeded. In start() that is after the load passes its error return, next to taking the file name. In openAnotherTemplate() it comes after the refusal message has returned, before DocumentPath and OpenMode are switched. In saveTemplate() it comes after the save-failure return and before markSaved. A refused open or a failed save must not add an entry. OpenFromTemplate reuses state_.document's sheet rather than a file, so it records nothing. A new template has no path, so nothing is recorded there either.

Tests should check three things: F1 in the designer opens the Designer section, a successful open or save puts the path at the head of the recent list, and a failed open or save leaves the list unchanged. I still need to check whether openAnotherTemplate() ends up calling start() again, which would note the same path twice. That is probably harmless if noteRecentlyUsed moves an existing entry to the front instead of adding a copy.